Flipping an image both horizontally and vertically is slower than it should be when the rows are packed back to back, as with a whole tile or an unpadded image. Each short row is copied reversed from opposite ends, which the prefetcher handles poorly. This both-axis flip of contiguous data should run at streaming speed.

Right now ownFlip handles each row on its own. For a flip on both axes it reads row by row from one end and writes reversed into the other end. Prefetching is only turned on for the case where step is at least 2048 and rowBytes is at most 2048, so short rows stored contiguously get nothing. When ls.step and ld.step both equal rowBytes, and pixStride equals perPixel on both sides, the whole block is a single run of w*h pixels. Flipping it both ways is then just that run reversed. So I can make one ownMoveRow call with reverse set, covering w*h pixels. That reads straight down the source and writes straight up the destination, two sequential streams, and then I `continue`.

I leave out VEX_DEPTH_1U because those elements are probably packed bits and don't reverse pixel by pixel. The count argument is an int, so I check w*h against INT32_MAX. Tests should compare against the row-by-row result for several depths and channel counts, including h == 1 and padded steps that must still take the old path.